When a batch or standard-output conversion fails, the report gets only one ready-made sentence, such as `Cannot delete the temporary file "X": reason`. That makes it impossible to show diagnostics in a consistent "file: reason" form. It also means the caller cannot tell whether the failing file was the log being read or the output being written. A failed run should hand back the file it concerns and the reason separately, alongside the existing full message.

Today ConversionRun keeps its failure as a single QString, `failure_`. `fail()` formats it as "what \"path\": reason" with native separators, and every failure path in `run()` and `finish()` wraps it in a RunOutcome with status Failed. The pieces are lost at formatting time, so the reporters in runBatch and in the new standard-output converter can only pass the whole sentence along. The stream converter also needs to compare `outcome.file` against the log name to decide whether standard output itself broke.

I'll widen RunOutcome with `file` and `reason` fields and make `failure_` a whole RunOutcome. `fail()` then builds the complete Failed outcome once. It keeps `message` exactly as before for existing users such as the message box, and adds the native-separator path plus "what: reason" with only the what lower-cased. The return sites then become plain `return failure_`, and the success case in `finish()` fills the new fields with empties. I prefer this over parsing the message back apart, and over adding a second member next to the string. Tests should check that a failure keeps its old message and also sets `file` to the native path and `reason` to, for example, "cannot delete the temporary file: …".